The clue list form marks entries and words solved by calling the free legend functions itself, with the session's image and settings. These marks should go through the puzzle game, the way other game state does, so the form no longer reaches into the session for this.

Today TLegendForm::MarkWordSolved and TLegendForm::SetEntrySolved call ::MarkWordSolved and ::SetEntrySolved directly. They pass lists_, session_.image() and session_.settings, and repaint the lists when the call reports a change. PuzzleGame already owns a narrower SetWordSolvedMark, which only sets WordSolvedMark on a word after a bounds check. That leaves two routes to the same state, and the form needs the session just for this. I'll replace SetWordSolvedMark with two PuzzleGame methods that take the form's LegendLists and forward to the free functions with session_.puzzle.Image and session_.settings. PuzzleGame's header will need LegendModel.h for that.

The form then calls game_ and keeps RepaintLists conditional on the returned bool. The bool is false when the lists hold no such entry. Like the old SetWordSolvedMark, these marks add no undo point, and the header comment should say so. Any remaining callers of SetWordSolvedMark will need a look. A test should check that both methods return false for a missing entry and leave the lists and WordSolvedMark unchanged, and that they return true and update both when the entry exists.